The token index is slow to build and save. Every stream operation costs a system call, and the token table is a std::multimap whose node-per-entry structure is slow for lookups and inserts. Writes should go through a write-back buffer when the file is held exclusively, and the token table should be a hash table. After a save returns, everything written must reach the operating system so that a host crash loses nothing. The saved bytes must stay deterministic.

Today `_save` flushes the token and path caches. It returns early when `storage->slots` is empty. Otherwise it writes the header, the tables and the zero padding straight to the stream. Once the stream becomes an `_fstream` that buffers writes for an exclusively held file, none of those bytes are guaranteed to reach the OS when `_save` returns. So I call `stream->write_back()` on both return paths. On the empty path it still matters, because the cache flushes may have left buffered writes. `write_back` raises on failure, so a failed save surfaces as an exception instead of a silent `true`. That is probably right, since the buffered bytes stay buffered for a retry. It also means `stream` has to be typed `std::unique_ptr<_fstream>`.

The token table becomes a `token_hash_table`, so `emplace` turns into `insert`. Iteration order is no longer sorted. I save through `sorted()` so the file layout stays as it was, and two saves of the same content match byte for byte. Tests should check three things: a save followed by a reload reproduces `tokens()`; the saved file bytes do not depend on insertion order; and an index with no slots still pushes its buffered writes out on save.